When the updater cannot write to the device's HID node, its log tells the user to run "Kivu Updata udev-rule". That exact name cannot be typed as shown, because of the space, and it may not be the name the program was started under. The hint should name the command the user actually runs.

In OpenAndIdentify, when the link reports no read-write access and `reportsPossible` is false, we log a fixed u16 string that hard-codes "Kivu Updata udev-rule". The same fixed name turns up in the file-dialog fallback, the failure words, the usage errors, the `--device` help text and the "no device connected" refusal. Wherever the user types a command, it should be the one they can paste back. So I will build every such hint from `platform::CommandName()`, converted with `Utf8ToUtf16` where the text is a u16 string, in place of the literal. The comment in UsageError says that a name containing a space comes back quoted the way the shell needs it.

This log line just becomes a concatenation. The only new dependency is the `program_arguments.h` include. The wording around the name stays as it is, so any test that matches the surrounding text still passes. A test should check that the log line contains `CommandName() + " udev-rule"`, in the same way the file-dialog test now looks for `CommandName() + " -BIN FILE"`.